Two solver entry points, the automatic method chooser and the PDHG setup, each decide on their own when to query the hardware before asking for model advice. Their conditions are copied by hand and written differently, so they can drift apart and give different advice for the same model and options. The decision should live in one place so both paths always agree.

Today `setup_pdhg` calls a local helper, `wants_hardware_report`, on the presolved model `pm`. It returns true when `stored_entries` (the A plus Q value counts) exceeds 99999, or when the options ask for a GPU (`gpu_request`), CUDA graphs, mixed matrix precision, GPU presolve or batch strong branching. Only then does it pay for `hardware_info()`; otherwise it passes an empty `Hardware{}` to `advise_model`. `solve_auto` repeats the same test inline, but it checks `options.device` against "cuda" and "hip" directly instead of calling `gpu_request`. That is probably equivalent now, but nothing ties the two together. This duplication is the real problem.

I will put the "report if needed, then advise" step into a single `advise_for_solve(model, options)` in a new shared header and call it from both sites. I prefer that over exporting only the predicate, because then neither caller can fetch the report and then forget to use it. The condition must stay exactly as it is. The bound is strict, so 100000 entries triggers a report and 99999 does not. Each caller still passes its own model: `pm` here and the raw model in `solve_auto`. Once the local helper is gone, I still need to check whether `stored_entries` has any other users. A test should check the boundary at 99999 versus 100000 entries. It should also check that a small CPU-only model never queries the hardware, and that each GPU-related option, including a "hip" device, does.